The cross-check pass decides what to do with each record by comparing its two-character code against hand-written string lists, and it keeps that knowledge in two places that must agree: the routine that picks a record's check, and the routine that finds an observation's other stations and decides which extra checks they get. The other passes each parse record codes their own way. I want one consistent, table-driven way of saying "these codes get this work" across the checker, so that codes, station columns and checks are read in one place. Every message must still come out exactly as today.

Today `cross_check_step` reads columns 8-9 as a string and runs through `one_of` lists: fifteen observation codes go to `observation_to_station_check`, 80/81 to `position_record_check`, 82, 83 and 84/85 to their own checks, and anything else is silently passed over. `observation_to_station_check` then repeats much of that list in its own if/else chain. It reads the second station from cc 51-54 for 20, 22, 40, 42, 45, 60 and 61, from 51-54 and 72-75 for 30 and 32, and from 46-49 for 50 through 54. Code 25 gets only the standpoint, and any other code goes to `illegal_data_code`. After that come three code tests. An angle with no control station raises 433, 25 runs `occupied_station`, and 45 with two control ends runs `height_difference`. Adding or moving a code means editing several lists by hand and hoping they agree.

Other files are moving to a shared record-code header with tables keyed by numeric code, where a single code or an inclusive range maps to a value. I'll use the same approach here. Each observation code gets one row giving the first column of its second station, the first column of its third (0 for none), and an optional check to run on the three positions. The three code-specific tails become small functions over a `Position` array. The dispatch in `cross_check_step` becomes a table of steps where 50-54, 60-61, 80-81 and 84-85 are ranges. I could have kept the string lists and only merged the two routines. But then this file would be the only one still parsing codes as strings, and column positions would still be buried in branches rather than readable at a glance.

Some edge cases need care. A code the observation table lacks must still reach `illegal_data_code` with the raw cc 8-9 text, not a parsed number, so the message reads as before. That includes codes that aren't two digits, which the shared lookup probably treats as no match. The dispatch table must still do nothing for unknown codes. The standpoint always comes from cc 11-14. Unnamed second and third stations stay default `Position`s, as they are now. So the 433 test over all three behaves the same for 30/32, and the 45 check only looks at the first two.

While here, I'll pick up the neighbouring changes. `numeric_field` returning a struct with `ok`/`value` becomes a lookup returning an optional, so `height_difference` tests and dereferences instead. The cached position index now lives under the checker's cross-check state (`ck.cross_check.position_index`), matching how the structure pass's state is grouped under `ck.structure`. The Checker definition and other users of those members still need a look. The local `one_of` helper goes away once nothing uses it.

Two things look like mistakes but aren't. The 0.01 tolerance is a float on purpose. Widening it to an exact double would change the verdict on a misclosure of exactly 1 cm. And "100" appears twice in `kUsageRules` because every rule is tried, so an auxiliary station tied by an angle alone gets both 432 and 431. I'll leave a comment on each so nobody "fixes" them.

Tests should run one record of each code through the cross-check step and compare messages with the current output. They should cover 25 reaching the occupation check, 45 with and without control ends, 30/32 raising 433 only when none of the three stations is control, 50-54 reading the second station from cc 46-49, and an unknown observation code producing the illegal-code message with its text. They should also pin a height misclosure of exactly 0.01 and the double 432/431 case for an angle-only auxiliary station.